The drive updater writes the image, its header and the board's reply file (UPD, INFO, MSG) by plain path under the camera's mount point and opens whatever sits at that path. If one of those names is a link, a directory or a file on another file system, the image can land somewhere other than the camera, and the only report is a generic write error. The upgrade should use only regular files that belong to the drive itself. Anything else should stop the upgrade with a message naming the offending file, while ordinary write failures are still reported as before.

Today `CUVCUpdaterUDisk::file` joins the mount point and a name into a path string. `writeFiles` passes that path to `writeSynced` and `writeUncached`, and `readAnswer` passes it to `readUncached`. Each of these opens the path as it stands. If any write fails, one shared branch logs errno against the mount point, appends `MsgHidWriteError` and `MsgUpgradeFail`, and moves to `DiskDone`. On success the mount directory is opened separately just to call `syncfs`. Nothing checks that UPD, INFO or MSG is actually a regular file of the mounted drive.

The cause is that every name is resolved from scratch as a full path. I want to open the mount point once, as a directory, and resolve each name relative to that descriptor. The rule passed to `openChecked` refuses links, non-regular files and anything on another file system. `DriveFolder` in the drive file helpers does this and sorts the result into `DriveIo`: `Missing` for ENOENT, `Refused` for ELOOP, EINVAL or EXDEV, and `Failed` otherwise. The same object then does the final `sync`, so the manual `open`/`syncfs` and the `fcntl.h`/`unistd.h` includes go away. I considered adding an lstat check before each path open, but that leaves a gap between the check and the open. It would also mean keeping `file()`. Opening relative to a held directory descriptor avoids both.

Reporting moves into one helper, `driveFailed(io, name)`. It returns false for `Ok`. For `Refused` it fails with the new `MsgDriveFileRefused`, formatted with the mount point plus the name, and ends in `DiskDone`. For anything else it keeps the old trio of write error, upgrade-fail line and `DiskDone`. `writeFiles` then checks each of the three writes in turn instead of chaining them into one boolean. That way the message names the file that went wrong. `freeImage` still runs right after the UPD write, before its result is checked, so the image is released either way. Since `driveFailed` logs `strerror(errno)`, I should confirm that `freeImage` does not disturb errno in between.

`readAnswer` needs more care because it polls. `NoDirectIo` still fails at once with `MsgDriveNoDirectRead`. `Refused` now ends the upgrade through `driveFailed`. `Missing`, `Failed` or an empty sector still just return, because the board may still be writing. The reset sector written after "update ok" used to have its result ignored. Now a `Refused` result ends things. A plain write failure is still left to the final phase, which notices that the board never reboots. I'll note that in a comment. The debug line for the refused uncached read loses `file()` and has to format the mount point and "/MSG" itself.

Elsewhere, the header has to include `DriveFiles.h` and declare `driveFailed` in place of `file`. `MsgDriveFileRefused` must exist in the message catalogue with a placeholder for the path; that still needs a look. The top-of-file comment pointing at DriveFiles.h for how the files are read and written stays accurate. If the mount point itself cannot be opened as a directory, every open reports `Failed`, so that case shows up as the ordinary write error.

Tests should cover several cases against a temporary directory standing in for the drive. A symlinked UPD or INFO must give the refused message and `DiskDone`, with nothing written at the link's target. A directory named MSG must be refused during `readAnswer`. A missing MSG must keep polling without failing. A read-only or otherwise failing file must still produce `MsgHidWriteError` and `MsgUpgradeFail`. The normal path must write all three files and reach the answer phase.